Today the product registry window and the product edit dialog each hold a pointer to the other. The editor calls the registry to step through rows, and the registry remembers whichever editor last asked so it can load the new row into it. Because of this tangle, neither class can be built or tested without the other. An editor opened from elsewhere also cannot be linked to the list cleanly. The editor should stay independent of the list. Saving should still refresh the list and select the saved row, and 前翻/后翻 should still move through the list and load the row it lands on.

Right now the registry keeps a QPointer to the editor in editor_, set through setEditor, and StepProduct loads the new current row into that editor. The editor holds a QPointer to the registry as registry_. Its step lambda calls registry_->setEditor(this) and then StepProduct. The editor's source file includes tfrm_product.h, and the registry includes tfrmprdtedt.h, so the two depend on each other in both directions. That is the root of the coupling. The editor also used static ProductStore calls, and the registry went through dmPublic for its list SQL. The editor already loses its registry pointer for a TdmPublic reference and its own store, so cutting this link fits with that move.

I'll replace both pointers with signals. The editor emits productsChanged, productSaved(id) and stepRequested(direction). The registry emits productStepped(id) once StepProduct has moved the current row. A single connectEditor(TFrmPrdtEdt&) connects them: a refresh on change, LocateProduct on a save, StepProduct on a step request, and loadProduct on productStepped. I prefer this to keeping setEditor, because with signals neither side stores the other, so lifetime stops being a concern and Qt drops the connections when either object is destroyed. The header no longer needs QPointer. A private runEditor(int) will open the registry's own editors already wired.

Ordering matters. The header comment says productSaved comes after productsChanged, so the list refreshes first and the locate then finds the saved row. A test should cover that a save refreshes and selects the saved ID, and that stepping from the editor updates both the grid row and the editor's fields. It should also confirm that a step at either end of the list does not load a wrong row.